The CLI and the window each read VELTRANE_PORTS themselves, with the same getenv-and-optional code, before building the Comm map. Reading the environment should happen in one place, so both front ends get the same Comm map from the same source and cannot drift apart.

Right now portMap in the CLI calls std::getenv("VELTRANE_PORTS"), wraps the result in a std::optional<std::string> (or std::nullopt when it is unset), and passes that to systemCommMap. The window's main does exactly the same thing. Each one carries a comment that claims to be "the one place" the environment is read, though the window's comment limits its claim to the window. That duplication is the problem. I want systemCommMap to take no argument and read VELTRANE_PORTS itself. Then both callers just call systemCommMap(). I prefer this to a shared helper that each front end would still have to remember to call.

In this file, <cstdlib> and <optional> become unused and can go. The window still includes <optional>, so it probably uses it for something else. I will keep that include and drop only <cstdlib> there. Reporting problems through err.line does not change. The systemCommMap declaration and definition have to change too, along with any tests that pass it a value. Tests should pin down three cases: unset yields the default map, a set value is parsed, and bad entries still appear in problems().